Finding files near the running program is done twice: the desktop-window module and the resources folder are each located by walking up from the program's folder, with near-identical code. There should be one shared way to do this, so both lookups behave the same, including when run from a build folder.

Today `modulePath` reads /proc/self/exe and walks from the program's folder up to the root, taking the first folder that holds `DesktopWindow::kModule` as a regular file. `Bundle::resourceDirectory` has its own `executableDirectory` helper and does the same walk in two steps: the program's folder first, then each parent, each time asking `looksLikeResources` of the `resources` subfolder. The two tests differ, so the helper in the foundation paths header takes a predicate over a folder path and returns the first folder that satisfies it, or nullopt. A helper that takes a relative name to look for would not cover the resources check.

The walk stops at the root, and a failed read of /proc/self/exe gives nullopt. `executableDirectory` is then no longer needed. One small shift is that `modulePath` now falls back to the bare module name when nothing matches, not to the name inside the program's folder. Tests should pin down that the program's own folder is checked first, that an ancestor is found, and that a predicate that never holds ends at the root with nullopt.